When a file cannot be written because the disk is full, the quota is used up or the folder is read-only or forbidden, the error keeps only the Chinese cause with its folder. The writer's or the system's own words, which say which file and which call failed, are dropped. The error form and the log therefore cannot tell what actually failed. The user should still see the actionable cause first, followed by those original words. Every error should also report its cause the same way, with no special handling for write failures.

Today `FileFailure::ofWrite` matches the code against the known actionable causes and returns only the cause plus the Chinese text with the folder. The `otherwise` words are thrown away. `writeErrorMessage` then builds the message from `text()` alone. With a command it keeps `command` and adds the text only for `Other`, so an actionable failure under a command loses its text from the message. The cause passed to `FileOpenError` is empty when there is no command. Because of that, `causeOf` has to dynamic_cast to `FileWriteError` first and pull the text out of the failure. The two paths disagree, and for an actionable cause the system's words never reach anyone.

I'll give `FileFailure` a third field that holds the writer's words, and a `words()` accessor that falls back to `text_` when it is empty, so `Other` failures behave as before. `ofWrite` passes `otherwise` along. The error message then becomes the words, after `command` on a line of its own when one is given. The error's cause is the text for every non-`Other` failure, whether or not there is a command. With the cause always stored in `lb::Error`, `causeOf` collapses to reading `Error::cause`. I prefer that to keeping a special case in `causeOf`, because windows then read every error the same way.

The defaulted `operator==` now compares words too, so tests that compared whole failures should compare `causeOf` instead. The preview tests must expect the cause, a newline, then the system's words such as "No space left on device". `ofCreate` and any other builder of actionable failures probably need a look, to check whether they should keep words as well.